The update check on the Update page handles large update pages badly. Every line of the fetched page is pushed into the info box one at a time, so a page of a few megabytes leaves the window busy for seconds and uses more memory than it needs to. The page is also split like a local text file: a 0x1A byte ends it early, and a lone carriage return does not start a new line. Version and build keys that come after such bytes are then missed. The page should appear in the box quickly and be read as network data. The messages in the box and the results of the check must not change.

Right now `runUpdateCheck` fetches the page and splits it with `LineCursor`, which comes from the text-file code. It sends each line through a local `add` lambda, which both calls `append` and keeps a copy in a `std::vector<std::string> box`. After that, `valueAfterKey` scans the whole box, including the two status lines before the page, for the first line that matches `kProgramKey` or `kDatabaseKey`, ignoring case. It returns the line after the match, or an empty string if the key is the last line in the box. So there are two problems. One `append` per line is what makes a multi-megabyte page slow to show. And the text-file rules of `LineCursor` are wrong for an HTTP body: a 0x1A byte cuts the page short, and a lone CR does not split lines.

I will read the page once, in a single pass, with a line splitter meant for network data. That pass builds the text shown in the box, joined with '\n', and also picks up the first value after each key. The whole text then goes to `append` in one call, and only if the page has at least one line, because an empty page added nothing before either. The box widget probably turns embedded newlines into separate blocks, so the box should still hold one line per page line. I still need to confirm that the append target behaves this way. I would rather not keep a vector of lines and scan it afterwards. That keeps a second copy of the whole page in memory, and the benchmark I am adding measures resident memory growth as well as time.

The tricky part is matching `valueAfterKey` exactly. It found the first match anywhere in the box, and a key on the last line took whatever box line came next. For the version, nothing follows the page at that moment, so the value is an empty string. For the build, the next line is "New version of Quillmark found" if that message was just added, and otherwise there is none, which again gives an empty string. I record a flag when a key is the last line and rebuild those two values from it. This is odd, but it is existing behaviour and not mine to change here.

The single pass also has to agree with the old scan when keys and values overlap. Only the first occurrence of each key counts. A value line can itself be the other key, for example a version value that reads "QMbld". In that case the same line sets the version and also starts the build key. I guard each key with "not yet found and not pending", so a repeated key never overwrites an earlier value. The two status lines can never equal a key, so leaving them out of the search changes nothing.

`valueAfterKey` stops being used. It was outside the anonymous namespace, so it is probably declared in a header and may have its own tests. Both need a look, and the declaration and any such tests probably go. The `platform/TextFile.h` include gives way to the new splitter's header, and `string_view` is needed for the comparison. `equalsIgnoringCase` takes views so it can compare lines without copying them.

The window tests should keep the exact box contents they already expect, since that is what proves the one-piece append still gives one line per entry. A new test should serve a page with a 0x1A byte inside a line and lone CRs between lines. It should show that the 0x1A stays in its line, that the CRs split lines, and that the keys after them still produce the findings. The tests' teardown should also drop the window before the server, so the window's kept connection does not make the server wait for a timeout.